The sound backend contract tests carry needless repetition. The fixture for the "no device" cases copies the skip-if-unavailable setup and the backend and sink members that the main contract fixture already has. The output loop test works out the byte size of the whole frames through several near-duplicate locals and casts. I want the no-device fixture to reuse the main fixture, differing only in which unavailability reason it checks, and the byte arithmetic in that test made shorter. Behaviour must not change: the same cases run, skip for the same reasons and assert the same bytes.

Right now `SoundContract` skips in `SetUp` when `Backend::unavailable()` returns a non-empty string. `SoundContractWithoutDevice` is a separate `::testing::Test` with the same skip logic, but it checks `Backend::missingUnavailable()`, and it declares its own `backend` and `sink` members. The only real difference between the two fixtures is which reason string decides the skip. The output test also builds `WHOLE`, `frameBytes` and a `ptrdiff_t` cast just to express "1024 frames' worth of bytes", and it spells that expression out three times.

My plan is to move the skip check into a small static helper on `SoundContract` that takes the reason string. The base `SetUp` then passes it `unavailable()`. `SoundContractWithoutDevice` derives from `SoundContract<Backend>` and overrides `SetUp` to pass `missingUnavailable()` instead. Because the override does not call the base `SetUp`, the no-device cases skip only on the missing-device reason, exactly as they do now. I prefer that to chaining both checks, which would quietly change when those tests skip. Since the fixture is a template, the helper has to be reached as `this->skipIf`. `GTEST_SKIP` inside a void helper returns only from the helper, but that is fine because `SetUp` does nothing else afterwards, and gtest still marks the test as skipped. Dropping the derived members only works if `SoundContract` already declares `backend` and `sink` under those names and types. Every no-device test body that uses `this->backend` or `this->sink` needs a check against the base members.

For the byte count I compute one `wholeBytes` as `FRAMES * format.blockAlign()` cast to `size_t`. The buffer span is then `wholeBytes + blockAlign() - 1`, and the expected loops copy `memory.begin()` to `memory.begin() + wholeBytes`. With 1024 frames the int product is far from overflow. The iterator offset now comes from an unsigned value without an explicit cast, so I should check that the build's warning flags accept it.

No new test is needed. What has to hold is that the output test still expects four copies of exactly the whole-frame bytes, with the trailing part frame and the guard bytes never played, and that the no-device suite still skips or runs on `missingUnavailable()` alone.